When files are dragged onto a scene window from another application, nothing happens: the scene's visual objects never see the drop. Dropped files should reach whichever object under the pointer accepts them, as drops inside the scene already do, so controls can take files from outside.

The scene form probably inherits a DropFiles hook from its base window, receiving a list of UTF-8 paths. The scene, though, routes drags to its objects only through its own drag path: DragDrop, the drop-target global, and the objects' FindDropTarget, DragOver and DragDrop. External file drops skip all of that. I'll override DropFiles on TpxCustomScene. It builds a TpxDragObject whose Files are the paths converted to UTF-16. It takes the drop point from the current cursor position mapped to client coordinates, since the hook carries no point. It then asks the root visual object for a drop target, and calls DragDrop only if that target's DragOver sets Accept.

There are edge cases. A root that is missing or is not a visual object gets skipped. A target that refuses gets nothing. In every case the inherited handler still runs, so any form-level handling stays. A test should drop files from another window onto a control that accepts them, check the control receives the paths, and check that a control that refuses gets no DragDrop.